When a URL's path or query holds a space, a non-ASCII character or a character such as quote, angle bracket, backslash, caret, backtick, brace or pipe, the client copies it raw into the GET request line. That request line is malformed, and servers may reject or misread it. These bytes should be percent-encoded on the wire. Anything the user already percent-encoded, and all legal characters, should go out unchanged, and the fragment should still never be sent.

Right now `RZURLDescriptor::SendRequest` builds the request line by appending `address.path`, and then "?" plus `address.query`, exactly as typed. A literal space therefore splits the request line. UTF-8 bytes and delimiters like `<>{}|` go out verbatim as well, and RFC 3986 and RFC 9112 do not allow that in a request target. The fix is to percent-encode only the bytes that cannot stand there: controls and the blank (≤ 0x20), 0x7F and above, and `"<>\^`{|}`. I'm working byte by byte, so a UTF-8 character becomes one %XX per byte, with uppercase hex. I leave "%" alone rather than encoding it. Otherwise something typed as "/a%20b" would turn into "%2520" on the wire. The trade-off is that a stray "/100%" goes out unchanged. The query gets the same encoding after the "?", and "?" and "&" inside it survive because that encoding leaves them alone.

The test should check the first line of each request for these cases: the empty path becomes "/", a space, already-encoded input, a lone "%", UTF-8 in both path and query, the delimiter set, every sub-delim and the gen-delims ":", "/", "?" and "@" staying literal, and a fragment holding a space being dropped.